The skinned system menu's fallback captions (Restore, Move, Size, Minimize, Maximize, Close, and the "available skins" entry) are hard-coded in Russian. When the form's own system menu gives no text, these should follow the application's language, so non-Russian users see a menu in their own language.

Right now the constants header defines `acs_RestoreStr`, `acs_MoveStr`, `acs_SizeStr`, `acs_MinimizeStr`, `acs_MaximizeStr`, `acs_CloseStr` and `acs_AvailSkins` as fixed `char16_t` literals in Russian. `TsSystemMenu::Generate` uses the form's own system menu text through `CommandText` and falls back to one of these literals when that text is empty. Because they are compile-time arrays, nothing can translate them. I'm dropping them from this header. The fallback will come from a translatable source as a runtime string instead, probably the same mechanism used for other localized texts. That means the `command` lambda has to accept a `std::u16string` fallback rather than a raw `const char16_t*`.

Every remaining use of these seven names needs to be found and rewritten, including wherever the skins submenu caption is built, or the build breaks. The error-text constants below them stay as they are. A test should cover a form without a system menu, or without the command in it, and check that the item caption matches the active language's string. It should also check that when the form does provide text, that text still wins.